Sounds only load from loose files in a game folder. When a game's files come from a packed archive instead, every sound fails to load. Both kinds fail: music that plays as a stream, and effects that are decoded whole. Pictures, the font, settings and scripts are moving to read through the game's own file access, and sounds need to do the same. The existing protections must stay: a sound whose header claims an implausible size or length is still refused before anything is allocated for it, with a single line saying why.

Today the sound manager works only with paths on disk. `openStream` and `decode` first ask `isDataFile(path, "sound")`. Then `hasPlausibleHeader` opens its own `sf::InputSoundFile` from the path. For a decoded sound it asks `std::filesystem::file_size` for the byte count that `lengthProblem` compares against. The real load then runs `sf::Music::openFromFile` or `sf::SoundBuffer::loadFromFile` on the same path. None of that works once a file may live inside an archive, because there is no path the audio library or the filesystem can open.

For decoded sounds the fix is simple. `GameFiles::load(path, "sound")` gives me the whole file as bytes and presumably does the kind check and the reporting that `isDataFile` did. I open the header check from that memory and take the byte count from the vector's size. Then I decode with `loadFromMemory` from the same buffer. The sound buffer copies the samples out, so the vector can go away when `decode` returns.

Streams are different. Loading a long piece of music whole into memory only to stream it would waste the point of streaming. So I read it through a stream object over the game's files, `GameFileStream`. `sf::Music` reads from its stream for as long as it plays, so the stream has to outlive the function and sit in the `SoundEntry` next to the music. That needs a `stream` member in the entry. Members are destroyed in reverse order, so I still need to check that the music is declared after the stream. Otherwise it could read a dead stream while shutting down. If the stream cannot be opened, I print its own reason in the usual "qel: cannot load sound" form.

I am reshaping `hasPlausibleHeader` rather than giving it overloads for path, memory and stream. The caller opens the `sf::InputSoundFile` from whatever source it has. The function gets the open result, the file, the path for the message, the loading kind and the byte count. The length check only runs for `DecodedWhole`, so streams can pass 0 for the size. When the open fails the function returns false at once and prints nothing, because the audio library has already printed its line. That keeps failures to one line.

One edge case matters for streams. The header check and `sf::Music::openFromStream` read the same stream one after the other. This relies on each open seeking back to the start, which I believe SFML's stream-opening does, but I should confirm it. The header `InputSoundFile` also stays alive until the function returns, so it shares the stream while the music is opened. As far as I can tell it reads nothing more after its own open, but that deserves a look. The `<filesystem>` include goes, `<vector>` comes in, and the old `DataFile.hpp` include gives way to `GameFiles.hpp`.

Tests should check several things. A sound inside an archive plays both streamed and decoded. A decoded sound whose header claims far more samples than its bytes could hold is refused with one line. A malformed header gives exactly the library's single line. A missing or wrong-kind file fails without a crash. A streamed sound keeps playing after `openStream` returns, which shows the stream's lifetime is tied to the entry.